The monitor refresh path writes a log line on every refresh, but nothing checks what it says. If the wording, the display count or the "unchanged" marker drifts, no test notices. Those lines are what we read when diagnosing monitor hot-plug reports. The refresh test should also check the log: each refresh writes exactly one line under the monitor sensor's log target. A reading logs the number of displays, an error logs its message, and a repeat of the previous state says it was unchanged and nothing was emitted.

The table-driven test in ComparesStoresAndEmitsOnlyChanges walks `refresh_and_emit` through several steps. The first reading differs from "not initialized". Then come an equal reading, all-unrecognised monitors, an empty list, an error, the same error again, and a return to a list. For each step it checks the emitted event names and the sent payload size. It says nothing about logging, so the diagnostic output can change or vanish without any test failing.

I'll add an expected log line to each step and capture the log for the whole loop. Each step clears the capture by taking its contents, so every refresh is checked on its own. I compare against a vector holding exactly one string. That pins the line's content and also pins that a refresh logs once, not zero times or twice. The expected text has the full target prefix, "korvel_app_lib::sensors::monitor::sensor", followed by the message. This checks that the line goes to the right logger. The test asserts up front that the capture is configured, so a missing sink fails loudly instead of making every comparison fail in a confusing way.

The edge cases are the reason for the table. The display count in the log is the raw count, so two unrecognised monitors log "2 display(s) detected" even though the event carries 0 items. The "back to a list" step logs 2 with 1 sent item. An empty list logs "0 display(s) detected" and still emits. The unchanged suffix, "(unchanged, no emit)", must appear both for an equal reading and for a repeated error. The error form is "refresh (callback) failed: <message>". The "callback" in the parentheses is the source argument passed to `refresh_and_emit`, so the test also pins that the source is included in the line.

The capture helper lives in the sensors test support header. I need to check that it hooks the logger used by the monitor sensor and that `take()` returns lines with the target prefixed in this form. The sensor code's messages have to match these strings exactly. If they differ today, the sensor's wording is what I align, not the test. Related work is landing beside this: the JSON value type is moving to the project's own `json::Json` with members inserted in sorted order, and the whitespace trimming is moving to `text::trim`. Neither should affect these log lines.